The Firefox test harness always launches the binary named "firefox-esr", so the tests and benchmarks cannot run against a different Firefox build, such as a regular release or a locally built browser. Callers should be able to say which Firefox executable to start. Existing callers that name none should keep getting firefox-esr, so nothing that works today breaks.

Today the FirefoxProcess constructor writes a user.js into a temporary profile, sets up the environment and merged output, then starts the hardcoded program "firefox-esr" with --headless, --no-remote, the profile path, --remote-debugging-port 0 and about:blank. It then waits until the output matches "WebDriver BiDi listening on ws://127.0.0.1:port" or the process stops. The program name, like the argument list, is part of that launch a caller cannot influence, which ties every user of the class to one installed binary.

I'll add a trailing executable parameter and pass it to m_process.start in place of the literal, leaving the argument list unchanged. Putting it last with a default of QStringLiteral("firefox-esr") in the header keeps every current call, which passes at most home, environment and prefs, compiling and behaving exactly as before. I'm choosing a constructor argument over reading an environment variable inside the class because the callers already hand over home, environment and prefs this way. If the named program cannot start, the existing wait loop still ends when the state is NotRunning, so a bad path fails the same way a missing firefox-esr does now. A test should check that the default still launches firefox-esr and that a given path is the one actually started.